velkhost answers every message box a module shows at once, with OK where there is one, else Cancel, else No, else Abort. Filter dialogs therefore cannot be driven through an interaction, such as giving a box a chosen answer or checking that a box appeared. Wanted: scripted UI runs through a --ui script whose failures show in the exit status.

Right now this header's CaptureMessageBoxes redirects the module's user32 message box imports into velkhost itself. It records caption, text, icon, buttons and owner, then picks a fixed answer, and it returns how many imports it found. A UI script needs to choose the answer (answer-box) and to check what was shown (expect-box, expect-no-box). So the capture and answering move into the UI driver's box capture, which the script can set up beforehand. This module keeps only the logging: each box with its owner as host, none or other, plus the CBT hook that watches for other top-level windows. I am renaming the function to CaptureModuleBoxes and making it return void, because the count is no longer this module's to report. The call in LoadFilter changes to match, and the header comment is rewritten around the new split.

The include of box_capture.h probably becomes window_watch.h, so I still need to check the file name and the other places that include it. RunFilter starts the script before the filter selectors run and finishes it before StopWindowWatch. When the script has a failed line, the run exits with kExitUiFailed. Tests should cover three things: a box still gets logged with the right owner, answer-box changes the return value the module sees, and a failed expect-box gives exit code 5.